The till still closes every new order by calling the general CLOSE_ZAKAZ procedure. The restricted till database user is meant to close only orders it has just inserted, with the till's own status and shift argument, through the checked close procedure that the till user's script installs. It should have no right to run CLOSE_ZAKAZ at all. Today the till never uses the checked procedure. On a database where the till's role has been tightened, sales would fail to close. The till should use the checked close whenever the database has it, and CLOSE_ZAKAZ otherwise.

Today the closing knows only one thing about the server's procedures: whether all three two-step procedures are present. databaseHasTwoStepClosing counts them with SqlTwoStepProcedures. It starts by rolling back `write`, runs the count in a transaction of its own, and rolls back again. The close query is fixed at construction to SqlCloseZakaz. So even where the till user's script has put KASSA_CLOSE_ZAKAZ in place and the till role has lost its right to CLOSE_ZAKAZ, the till keeps calling CLOSE_ZAKAZ.

I'll ask both questions in one statement against RDB$PROCEDURES. It sums two IIF flags, wrapped in COALESCE so that an empty result reads as zero. The answer is a small struct with twoStep and checkedClose, and a closeStatement() that returns SqlCheckedCloseZakaz or SqlCloseZakaz. twoStep stays "count equals 3", and checkedClose is "count equals 1". The interface also exposes closeStatement(). qClose is built without SQL and gets its text once the answer is known. The finish and withdraw queries are still prepared only when twoStep holds. A second lookup in its own call would mean two round trips and two places to keep in step, so one query is better.

The tricky part is where the question gets asked. The old function ends whatever transaction `write` holds, which is harmless when twoStep is asked before a closing starts. The close statement, though, may first be needed from inside a sale's transaction. So if `write` is active, the new databaseTillProcedures asks within it and leaves it running. Only when `write` is inactive does it start, ask and roll back. storeWhole also calls procedures() before act(), so that the question is settled outside the sale's own transaction and qClose is ready before the insert. Other callers of the old function still need a look, since its name and return type change.

Tests should pin down three things. With the till user's script applied, the till user can close a just-inserted order through the checked procedure. The same user gets "no right" calling CLOSE_ZAKAZ directly. The procedure itself refuses a closed order, an order in another status, a wrong status argument and a nonzero shift argument, and the test helper needs to tell that refusal apart from a missing privilege. It is also worth checking that asking the question inside an active transaction leaves it active.